QML tests have no way to put a song or setlist into the "currently open in its editor" state. Components that react to the active editor item therefore can't be tested from QML. Tests need a simple way to publish an active editor song or setlist by id and title.

The QML testing fakes object already exposes virtual time control (now, advance) and exit codes through Q_INVOKABLE methods backed by the test app registry. Nothing lets a QML test say which song or setlist is open in its editor. The app keeps that state behind activeEditorSongProvider and activeEditorSetlistProvider, which are read from the registry. So I'll add two invokables, one per provider. Each builds a Song or Setlist with only id and title filled in and sets it through app_.registry().read(...).set(...). That is the same path production code presumably uses, and it keeps the fake thin.

I'm passing id and title as plain strings rather than accepting a JS object. It keeps the QML surface small, and it means tests don't depend on the full Song and Setlist shapes. Any other fields stay default-constructed, so consumers that need more than id and title may need a look. I need the registry and active_editor_item headers and matching declarations in the header. A QML test should call setActiveEditorSong and check that a bound component shows the title. It should do the same for setlists.